The AVR simulator that exposes the device's UART on a pseudo-terminal behaves unlike real hardware in two ways. First, a firmware that writes 0 to UCSR0A to clear U2X0 hangs forever waiting for UDRE, because the simulated register keeps the written value. On real silicon that bit is read-only and is set whenever the transmitter can take a byte. Second, the host can push a large burst all at once, so it believes the data is sent long before the device could receive it. Both should match a real serial port.

Today PumpPty reads from the pseudo-terminal master in a loop using a 4096-byte buffer and appends everything to g.to_device. A host writing a large block sees its whole write drained immediately. A real USB-serial adapter only takes a few bytes ahead of the line, and the rest stays queued on the host side, where flow control and "bytes still pending" queries behave as expected. I'll cap the pull so that g.to_device never holds more than a small constant, kHostBuffer (4). Each read requests only the space remaining, so the leftover stays in the pty. Reading byte by byte would also work, but it costs more syscalls for no gain. Note that kRxBuffer already models the device receiver's two bytes, which is a separate limit.

The UDRE problem comes from simavr storing whatever the firmware writes to UCSR0A. The UDRE flag lives in udrc.raised, so a write of 0 clears it, and nothing raises it again while the transmitter sits idle. I'll restore the flag before each avr_run step, in the same place FixByteTime runs. The restore only happens when tx_cnt is 0, TXEN is set, and the flag is currently clear, in which case I call avr_raise_interrupt on udrc. I gate on tx_cnt == 0 because a byte in flight should keep the flag as simavr computes it. With TXEN off, the flag is left alone. Raising the interrupt also triggers the UDRE ISR if it is enabled, which is correct on hardware too. Patching the register write callback would be more invasive than a per-step check.

A test should pin down that firmware which zeroes UCSR0A and then polls UDRE still transmits. It should also check that a host writing more than four bytes sees at most four consumed beyond what the device has taken, and that the remaining bytes are delivered in order as the device drains them.